Several test files each carry their own copy of the same small helpers. These are a parser that strips the GBK date-and-time stamp from a log line, file read and write helpers, a temporary-folder class and a hang watchdog. The copies can drift apart, and a fix to one is easily missed in the others. The test suite should define each of these helpers once and have every test use that single version.

In this picture-download test, messageOf walks past digits and the GBK unit glyphs (年, 月, 日, 时, 分, 秒) and returns whatever follows the stamp. readFile slurps a path in binary. The description-pictures test has a byte-for-byte identical pair of these. The CSV, settings, item-list and activity-log tests have their own copies of readFile/readAll, writeAll, a mkdtemp-based TempFolder and Watchdog. I'm moving messageOf into a shared LogLines.h and readFile into TestFiles.h in the quillon::support namespace, then pulling them in here with using-declarations. That keeps every call site in this file unchanged. The other option was to keep local wrappers that forward to the shared code, but a using-declaration is lighter and still works with unqualified calls.

The existing helpers live in support too, as HoldingServer and LoopbackServer. The code sits inside quillon::engine, so unqualified `support::` probably still finds quillon::support. I'll spell the full quillon::support anyway so that all the using-declarations read the same way. The shared readFile has to accept both std::string and fs::path callers, because the CSV test passes a path. The shared messageOf needs the gbk conversion, so LogLines.h probably depends on the text library. The shared TempFolder must keep both path() and file(), since the item-list test uses both. The existing tests already cover this. They should pass unchanged, which confirms the stamp stripping and the binary reads behave the same as before.